Every part of the plugin that talks to the host reaches into the host's startup record directly. It calls Message, ShowHelp, DefDlgProc, SendDlgMessage, AdvControl, Text, EditorControl and DialogEx through `Host.HostInfo`, and each place does its own null checks, flags and casts. The checks differ from place to place. For example, one warning helper never checks whether the record itself is missing, while the hang-report box does. I want every host call routed through one shared layer that applies the same guards everywhere. Each feature file should only say what it wants done, and the host-facing details should live in one spot that can be audited and tested.

In the tester dialog, `Handle` and `Dispatch` fall back to a local `PassOn` that calls `DefDlgProc` through `Host.HostInfo` without checking anything. `DN_HELP` checks for `ShowHelp`, then passes `Host.ModuleDirectory`, the "MainDialog" topic and the flag value 4. `Confirm` decodes escapes from the message text into a 1000-byte buffer. It then calls `Message` with yes/no, all-in-one and warning flags, and treats 0 as yes. It returns false when there is no record or no `Message`. Other files repeat the same pattern with small differences. `Warn`, `ShowReport`, the old-host warning in `Run`, the `AdvControl` colour lookup, the `Text` painting and the editor-control wrapper each carry their own private version of the checks.

I am moving all of this behind one shared host header so that the guards are written once. In this file, help becomes a call that takes only the topic, and the fallback becomes `PassToHost`. The module directory and the help flag become the shared layer's concern. `Confirm` leaves this file. I expect it to live in the shared layer next to `Warn` and `Report`, and its callers need a look to make sure they still resolve it. The defaults have to carry over exactly. `Confirm` still answers false when the host or `Message` is missing, still means yes only on a 0 result, and keeps the same buffer size and flags. Help still does nothing when `ShowHelp` is absent. `DefDlgProc` was never guarded here. That only worked because `VersionAccepted` refuses hosts without dialog services, and the shared check for that now has to keep including `DefDlgProc`.

The tests I need are mostly about missing pieces. With no host record, or a record whose function pointers are null, each service should return its old fallback. That means 0 from dialog sends, no paint, 0x70 for the colour, false for `Confirm`, and no help call. With a stub host, help should receive the module directory, the topic and flag 4. `Confirm` should return true only when the stub answers 0.